A server profile can name its own SMTP relay host, but it cannot hold a login for that relay. Anyone whose mail relay requires authentication has nowhere to keep the credentials. Each profile should be able to store a relay user name and password that survive saving and reloading the servers file. The password must be kept scrambled on disk, as the news login password already is.

Today readProfile reads UserName, PassWd (through DecodePassword) and SMTPHost for each section. writeProfileSection writes them back with writeOrErase. PassWd goes through EncodePassword, and SMTPHost is written only when it differs from context.globalSMTPHost. Nothing about relay credentials is read or written, so once TProfile gains SMTPUser and SMTPPassword, those fields would be lost on every save. I'll read SMTPUser and SMTPPassWd right after SMTPHost and run the password through DecodePassword. On write, each key is emitted only when its value is non-empty and erased otherwise, and EncodePassword is reused so the stored form matches PassWd.

Unlike SMTPHost, there is no global user or password to compare against, so these keys should not be treated as "written only where they differ". A plain emptiness check is enough. Key order matters to the round-trip test: the new keys fall between SMTPHost and ID. The test should pin down that exact key list, a password containing spaces and '@' surviving a save and a load, and the stored SMTPPassWd not containing the plain word "secret". The header comment describing the file format also needs the new keys.